The check that the EXIF writer adds nothing ExifTool flags sits in its own test. That test builds a bare photo with only camera tags and always corrects the time. So validation never sees the richer tag set the byte-comparison test uses: software, user comment, offset time and an extra JPEG segment. It also never sees the time-kept or NEF cases. I want every case of the byte-comparison test checked against ExifTool, with DNG added as a case. The hour offset should appear only for DNG with time correction. A missing ExifTool should skip only the validation, not the other checks.

Right now `validTags` runs three rows: JPEG, TIFF and DNG. Each row writes a minimal photo from `testsupport::cameraTags()`, plus `DNGVersion` for DNG. It then records ExifTool's `-validate` warnings, writes with time correction and a geocode, and requires every new warning to have been there before. It also checks that `Exif.Image.TimeZoneOffset` is present only for the `.dng` name. Separately, `sameBytesAsTheLibrary` builds a far more realistic file. It has a Nikon camera tag set, Software, UserComment, DateTime, OffsetTime and DateTimeDigitized, plus an APP3 segment. It covers rows with and without time correction and a NEF row. Yet that richer file is never validated. The two tests duplicate setup while each covers less than the pair should.

I'll fold the validation into `sameBytesAsTheLibrary` and delete `validTags` and `validTags_data` along with their slot declarations. DNG becomes a new row of the byte test with correction on. It gets `Exif.Image.DNGVersion` "1 4 0 0" added to its tags, and it shares the TIFF path through `testsupport::writeTiff`. To keep the branching readable, I'll compute one `tiff` flag for tiff, nef and dng and name the file "a." plus the kind. That renames the TIFF file from `a.tif` to `a.tiff` and the NEF file from `a.NEF` to `a.nef`. It still needs a look whether anything in the writer or the test's later checks depends on those exact extensions or on case.

The warnings are captured after the original is saved and its non-GPS entries are read, and just before `exif->write`. They are compared after all the existing byte and entry checks. The order matters when ExifTool is missing. The old test skipped up front, so a DNG row without ExifTool tested nothing. Now the byte equality and entry checks run first, and `QSKIP` comes only at the point where validation would start. The `before` list is simply empty when the executable isn't found, so no process is started.

I'll also make the output parsing tolerant. The old lambda called `removeFirst()` on the split lines to drop the count. That asserts on an empty list, which could happen if ExifTool produces no output or fails to start. Taking `mid(1)` drops the count line the same way and yields an empty list in that case.

The hour offset check moves too. It becomes a comparison of `contains("Exif.Image.TimeZoneOffset")` against `correctDateTime && kind == "dng"`. This now pins more than before. The JPEG, TIFF, XMP and NEF rows must not get the tag. The time-kept rows must not get it either, since without correction nothing but GPS entries should change. That is consistent with the test's comment, which I'll extend to mention the validation. I'll also trim the wording of the `badFile` comment slightly while I'm in the file.

Tests should pin down three things. The byte equality with the library's own output must hold for the DNG row. No new ExifTool warning may appear for any row, including the JPEG with the extra segment and the time-kept rows. And `TimeZoneOffset` must appear exactly for DNG with correction. Because the files now carry many more tags, an ExifTool warning that appears for such a tag before writing is tolerated by the before/after comparison.